Stage names can be printed with stageName, but there is no way to read one back, so text such as a command-line or config value naming a stage cannot be turned into an AnalysisStage. The lookup should be an exact, case-sensitive match, and a refused name must leave the caller's value untouched.

Today stageName maps an index to its entry in kStageNames, or to "?" when the index is not below kAnalysisStageCount. Nothing goes the other way. I want the inverse to come from the same table so the two can never drift apart. A linear loop over kAnalysisStageCount entries comparing string_views is enough for five names. The function returns a bool and writes through an out-parameter only on a match, so callers keep their default on failure. That needs to be in the header comment. Comparing string_views makes the match exact: prefixes, suffixes, changed case, leading spaces, "?", the empty string and a trailing embedded zero byte are all refused.

Tests should cover each of the five names, those refusals, and that the stage keeps its starting value when refused. They should also read back every stageName output. Next to this I'm adding stageSucceeded to the session, which is false for an out-of-range index.